The quarantine portal's list of a recipient's held messages reads every message in full, including the raw text and the extracted features, even though the listing only shows summary fields. For mailboxes with many or large quarantined messages, this makes the listing as heavy as the messages themselves. The listing should fetch only what it displays, while the full read stays available to callers that need it.

Today MessageRepo::ListQuarantined selects every column of stored_messages, raw and features included, and the portal uses it to build its list. I'm giving the port a summaries variant and making the real repo share one query builder between both, so the filter, the ordering and the limit stay identical and only the column set differs. The summary column set selects NULL in place of features and raw, so the rows still decode through the same row reader. That reader probably has to tolerate NULL in those columns, and I need to check that. I could instead strip the fields after the full read, but then the database still sends them, which is the whole cost.

In this test file, the portal's fake repo gets the real behaviour in the summaries method. It copies matching rows with Raw and Features cleared, keeps the recipient filter and records AskedLimit. The plain ListQuarantined fails with a message saying whole messages were read for a listing. Any existing test that checks the limit or the rows then proves the portal switched over. The interface also gains ClaimRelease and ReturnRelease at the same time, so this fake needs trivial overrides for them to compile. The portal tests don't exercise release claims.